When the batch measures quality, each item result carries three loosely tied pieces: a "measured" flag, the optional figures, and a failure text. These repeat what the measurement result already says. The batch also turns "stopped" into the interrupted reason before storing it. I want a done item to hold its measurement as one value, and the JSON and log line to read everything from it. The output must not change. The measurement tests have also grown loose, with a separate window fixture and its own temporary folder. They should be tighter and share one folder, so they are easier to follow and maintain.

Today the batch's `Measure` builds a `QualityRequest` from the item and the batch settings and calls `MeasureQuality`. It then spreads the answer over the `ItemResult`: it sets `measured = true`, copies `figures` into `quality`, and writes `qualityFailure`. That last field gets "the batch was interrupted" when the measurement stopped, and the measurement's own failure otherwise. `ResultJson` and `ResultLogLine` then test `measured` to decide whether a quality member or clause appears at all, and `quality` to decide between figures and the failure. Three fields must agree with each other, and that invites a result that is marked measured but has stale or empty parts.

The simpler shape is to keep the `QualityResult` itself in `ItemResult` as one optional. Its presence means the item was measured, and its `figures`, `stopped` and `failure` say the rest. `Measure` then just returns what `MeasureQuality` returns, and the caller assigns it only for a done item when `request.measure` is set. I could have kept the flag and only folded figures and failure together. That would still leave a boolean to keep in step with an optional, so it is not worth it. The interrupted wording moves to `ResultLogLine`, where it is actually used. The JSON, as before, gives `quality` as an object of figures, or null when the figures are missing. The interrupted reason belongs only to the log line.

Edge cases to keep: a measurement that fails still leaves the item done, with the reason after a "; " when there is already a reason. A stopped measurement says the batch was interrupted rather than echoing whatever failure text it carries. An item that was not measured gets no `quality` member and no clause. Identical files give an infinite PSNR, which the JSON must show as null.

The batch-plan test that builds an `ItemResult` positionally has to follow the struct. It loses the flag and the failure string and ends with `std::nullopt` for the quality. I cut it back to the plain one-line JSON case. The per-state quality rows it held tied the test to the old fields. Whether those JSON and log-line forms are still pinned elsewhere needs a look, so I don't lose coverage quietly.

In the measure tests I fold the window test into the `Measure` fixture by basing it on `testing::WindowJobs`. It then reuses `dir_`, `Make` and `Run`, and no longer builds its own temporary folder and source. I need to check that the fixture's `SetUp` still lets the window base do its own setup. The expected figures come from running the tool on `small.mp4` and cutting off the "small.mp4: " prefix and the trailing newline.

`ByHand` takes the bare filter name, appends `=shortest=1` itself, and parses the figure inline, so the separate `Figure` helper goes. For identical files I compare the whole output line, including the "src.mp4: " prefix and "50 of 50 frames", rather than searching inside it. The batch test reads its first and second JSON lines by splitting at the first newline, which drops `<sstream>`. I also trim the refusal table and the per-component checks. The folder-output row and the `--fps 99` row are probably covered where options are parsed, which needs confirming. The tests should still pin down that batch figures equal a standalone `--measure` run, that a failed item has no `quality`, and that the window item is disabled while measuring.